The mouse speed page's end-to-end tests open the page in two ways. The serial-build path sits in its own helper. A separate Ctrl+K test mostly repeats what every serial-build test already does when it opens the page. Its PS2 half depends on the order in which posted input is handled. I want one opening routine that states plainly that the serial build reaches the page only through Ctrl+K, and the redundant test gone, so the suite stays small and clear.

Right now `Open` checks `basVersion::IsPs2Build`. On the PS2 build it calls `OpenFrom` with `cmdMouseSpeed`. Otherwise it hands off to `OpenByKey`, which asserts that the row is hidden and disabled, holds Ctrl and presses K. The serial branch of `CtrlKOpensItOnlyInTheSerialBuild` just calls `OpenByKey` again, which every serial-build test already does through `Open`. The PS2 branch presses Ctrl+K, then clicks `cmdFeedbackSound`, and trusts that the click is handled after the key. It then asserts that `frmMouseSpeed` is absent once `frmFeedbackSound` appears. That only proves absence at one moment, and it leans on message ordering. `Form_KeyDown` already returns early on `IsPs2Build`. I am also changing it to call `cmdMouseSpeed.OnClick` when one is wired, instead of calling `cmdMouseSpeed_Click` directly. That makes the key route go through the same handler the button uses, so opening by key in each test is a fair check of it.

With the dedicated test gone, `OpenByKey` has a single caller, so I fold it into `Open`. The PS2 branch returns first, the serial steps follow, and a short comment notes that the serial build hides the row so only Ctrl+K opens the page. Every serial-build test then still asserts that `cmdMouseSpeed` is invisible and disabled before it presses Ctrl+K. PS2 runs still open the page through the button. Another suite's test is also being dropped in this pass, and the remaining suites probably deserve the same look for duplication.